When a dialog is removed from the dialog registry, the handlers registered for that dialog or its controls stay in the handler registry. They outlive the objects they serve, and later events or timers can reach them. The fix: closing a dialog removes and deletes those handlers too.

Today CDuiHandlerRegistry can only remove one handler at a time, through Remove, or all of them at once, through DeleteAll. CDuiDialogRegistry::Remove drops the dialog from its list and does not consult the handler registry at all. So handlers owned by the dialog or its controls keep sitting in m_vecHandler. CallAll and CallAllTimer would then hand events to handlers whose owners are gone. I want a registry method that takes the dialog and every control in its body, and removes all handlers owned by any of them in one pass.

Two orderings matter. First, every matching handler is erased from the list before any is deleted, because a handler's destructor may reach the list. Second, I call DetachHandler on each owner before deleting, while the owners still exist. For non-matching handlers, I only compare GetDuiObject pointers and never dereference them, since their owners may already be dead.

The dialog registry needs a reference to the handler registry, so its constructor changes and its callers need updating. It also needs a non-recursive walk that collects the dialog and its nested controls.

A test should close a dialog whose nested control owns a handler. It should then check that the handler is deleted and unlisted, and that handlers of other dialogs remain.